When a command fails, such as Get Logs or writing NVRAM, the window shows only the generic "communication failed" message. It looks the same whether the port would not open, the display refused a request, a reply never came, the data was corrupted, or the NVRAM image was the wrong size. Nobody can tell why it failed or at which stage. The message text should stay as it is. Behind its details, a failed command should state the reason, the step where it stopped, and what the link or the command reported. A successful command's message should carry no details.

Today the window runs a command through `RunWorker`. It takes the progress parameters up front, raises the progress window for that run, and gets back a bare `int` from the worker. Message boxes go through a process-wide prompt, so the tests install a `QtPrompt` owned by the frame and scope it with `ScopedPrompt`. By the time the window decides to show `kMsgCommFailed`, all it has is that integer. Whatever the link library said, such as an error code or a text like "Connection refused", and whatever stage the command was in have been lost. That is why every failure reads the same.

I want the worker to hand back a result rather than a code. The result is a `stCommandResult` that still carries `nExitCode` but also carries the outcome: a reason, a step name and a detail string. The window then shows the same `kMsgCommFailed` text and puts "Reason: …", "Step: …" and the detail into the box's details. The reason reads as a phrase followed by its code in parentheses, for example "cannot connect (cannot-connect)". The command-line tool will probably report the same three things on standard error and in its JSON, so the codes should be shared. A second message for each kind of failure is the other option. I rule it out because it would break the fixed message text users and tests rely on, and it would still not say where the failure happened.

Once the window owns its boxes and can attach details, the global prompt indirection no longer fits the frame. The test fixture should stop installing a prompt and let the frame show its own boxes, which the modal script answers. An unanswered box is still closed by the watchdog and fails the test. The screenshot tool that used a scoped `QtPrompt` for "Clear Logs" should do the same.

Progress also changes shape. Some commands, like Get All Reports, run two steps. Instead of the caller passing parameters once, the worker calls `Begin` for each step, and the window raises "Communicating 1/2" and then "Communicating 2/2". The queued progress calls already drop late calls from earlier runs. Now they also need the step number, so that a late `End` from step one, or from an earlier command, cannot close the window of the step now running. `RunCommand(false, …)` replaces `RunWorker` in the test that runs ten quick commands and then one that waits. That test should check the two captions in order, and that the window is still up while step two waits.

The decoder case changes behaviour. Today the decoder's own message pops up while the worker still waits under the progress window. With outcomes carried back, it is simpler and cleaner to show it after the window is gone. It comes first, starting with "Error address:0x" and containing "Check sum error.". Then comes `kMsgCommFailed`, whose details name the corrupted reason and the log-decode step. The test's expectation about the window being up flips accordingly.

The tests should pin down the full details text for a refused connection on the LAN port. A table should cover the other failures, checking only how the details begin. The table needs a login refused on open, a display refusing `"FIRM0000"` at the binary-mode step, no reply, a corrupted reply and a closed connection on the log-size call, and an NVRAM size mismatch on write that quotes both sizes. It should also assert that every row shows exactly one box with the common text, and that a successful Get All Reports box has empty details.